The date and time code and its tests are not formatted the same way as the rest of the project. Some lines are wrapped well short of the width used elsewhere. Some tiny functions and switch cases sit on a single line. The test file's includes and trailing comments are laid out by hand. This makes reviews noisy: any small edit can drag in unrelated reformatting. I want these files brought into the project's standard formatting so that running the formatter on them produces nothing further. Behaviour must not change at all.

The time code works, but its layout reflects older, narrower settings and hand choices. The KTRTime constructor splits the sum for `local` across two lines, even though it fits on one line at the project's wider limit. `ToText` does the same with its `Format` call. `IsDigit` is a one-line function body. The `switch` in `UnitsBetween` puts each `case`, its assignment and its `break` on one line. The same patterns turn up in the local-clock code, in `UtcOffsetAt`, `LocalClockGeneration` and the `t_utcDays.Get` call, and in the tests. There, `core/KTRTime.h` sits apart at the top of the includes, and the trailing comments on the UTC constants are aligned by hand, the second with a single space.

I want the output the formatter gives under the project's style, not a hand-tidied version. Otherwise the next automated pass would churn the same lines again. Under that style, statements that fit the wider column limit go on one line. Function bodies always go on their own lines. Each case label gets its statements and `break` on separate indented lines. Includes are grouped and sorted, with the class's own header no longer pulled to the top. Trailing comments get at least two spaces and are aligned with each other. I will not rename anything, reorder logic or touch comments' wording. Mixing real edits into a pure reformat would hide them in review.

The risk is small but real. A reflow must not change an expression, so I will check the rejoined arithmetic in the constructor and `UnitsBetween` token for token. That includes keeping the `int64_t{...}` widening exactly where it was. The `default: return 0;` branch must still return rather than fall into the clamp. Moving the `KTRTime.h` include after gtest and TestSupport is probably harmless, but the header should still compile on its own, and that is worth a look. No new test is needed. The existing calendar and summer-time tests should pass unchanged, and a second formatter run over these files should report no differences.